When the main window is made small, the resize handling only stops controls at zero size. Lists and combos shrink to nothing, while the fixed-size buttons and labels keep their positions and end up lying over one another or past the window edge. The window should stop shrinking at the point where every visible control still sits inside it without overlapping any other. That limit must be no larger than the form's design size (11340 × 7035 twips). The banner and the file name at the foot are allowed to span the outer width, as they do by design.

At present the resize path clamps computed widths and heights at zero. The existing test pins only that: at an outer size of 1200×1000, lstCD ends up 0×0 and cmbCDovi 0 wide. Nothing stops the window from going smaller than its content. So once the stretchable controls have collapsed, the remaining controls collide or fall outside the client area. Zero-clamping avoids negative geometry but does nothing to keep the layout usable.

I would rather give the window a minimum size that matches the point where the layout stops fitting. Trying to squeeze or hide individual controls would keep the zero-clamp behaviour and fight the fixed positions the form already uses. The minimum has to hold in each direction on its own, because a narrow-but-tall window and a wide-but-low one fail in different places. It also must never exceed the design size, or the form could not open at its intended dimensions. When the user asks for less, the window should come out at its minimum rather than somewhere in between.

The old test is replaced by a data-driven one with four cases: 1×1, narrow (300×700), low (900×200) and exactly the design size. Each case resizes, calls Form_Resize, and checks three things. The resulting size is either at least what was asked or equal to the minimum. The minimum is within the design size. Every visible direct child lies inside the window and intersects no other visible child. lblNaslov and lblPjesma are exempt on the right edge up to the width plus 120 twips, because they span the outer width. A two-pixel slack absorbs twip-to-pixel rounding. Each failure message names the offending widget, or the two widgets that overlap.